The crash-analysis benchmark with a 200 MB latest.log always fills the mods folder with the 300 jars, so its time and memory peak combine the log reading with the jar-metadata reading. There is no way to tell how much the logs cost on their own. I want the benchmark to also run with an empty mods folder, reported next to the 300-jar run, so the two costs can be compared.

Right now BM_CrashSuspectsHugeLatestLog builds a game directory with mods, logs and crash-reports folders. It hard-links every jar from paths into mods, falling back to copy_file when the link fails. It then writes the big log and a crash report, and reports the suspect count and a peakGrowthKiB counter taken from VmHWM. The registration has no arguments, so there is one configuration, and it always has all 300 jars. Because of that, the measured time and memory can't be attributed to the log tail versus the jar metadata.

The smallest fix is to parameterise the existing benchmark and not write a second near-copy. I'll register it with Arg(300) and Arg(0) and ArgName("jars") so the output labels each run. When state.range(0) is zero, the jar loop stops before linking anything. The mods folder is still created, so the analysis sees an empty folder, not a missing one. I'm treating the argument as a switch, not as a count. Any nonzero value still links every jar, so 300 only labels what the fixture already holds. Honouring arbitrary counts would need slicing paths, which nobody needs yet. The header comment should mention the jar-less run. For the 0 case, I should check that suspects comes out sensibly and that peakGrowthKiB drops compared with the 300 case.